Holding on to a parameter returned by paramByName and then looking up more parameters, for example with a statement that has many named parameters, leaves the held reference dangling. Setting a value through it later is undefined behaviour. References should stay usable until clearParams().

Right now the query keeps its parameters in a std::vector<Param>, and paramByName creates an entry when a name is new. Each new name can make the vector reallocate. Any Param& a caller got earlier then points into freed storage. With forty parameters that is almost certain. A caller who takes the first parameter, fills the rest, and only then sets the first one writes through a dangling reference.

I could make paramByName return an index or a handle, or reserve capacity up front. Reserving depends on knowing the count. Changing the return type breaks every caller. A std::deque never moves existing elements when new ones are pushed at the end, so references stay valid and the callers don't change. I still need to check that nothing relies on contiguous storage or on vector-only calls. I'll put the guarantee in the paramByName comment: references are valid until clearParams(). A test should take the reference for p0, add p1 through p39, set p0 last, and check that both fields 0 and 39 come back right after open().